Two test files each carry their own copy of the same helpers: a kEarlier string for an earlier output, a manyCubes scene builder, and an entriesIn directory counter. The copies can drift apart. The tests should share one definition so that fixes and changes land in one place.

Right now this test file and at least one sibling test file each define kEarlier, manyCubes and entriesIn in their anonymous namespaces. The bodies are the same, except that one copy spells out std::filesystem while this one uses the fs alias. The other copy also carries a comment explaining why entriesIn exists: a failed write must not leave its new file behind. This duplication is the whole problem. The behaviour is fine, but anyone changing how the scene is generated or how entries are counted has to remember both copies.

I'll move these helpers into a shared output_files.h header and include it from both files. I'll delete the local copies and keep the file-specific helpers, such as infoOf here and modeOf in the other file. Two things still need a look. If the header defines them in a namespace, the call sites have to resolve them. If it holds non-inline definitions, multiple test translation units could hit ODR or linker trouble, so they should probably be inline. The tests keep their current assertions.